Changing course, or following a link to a marked page, throws away the page and course on view before we find out whether the new page can be read at all. When the target page is missing, unreadable or too large, the learner is left with a broken view. The target should be checked first, so that a refusal leaves everything on view as it was.

Today TextControl::load resolves the path, then refuses either an empty file name with "File not found: %1" or whatever ReadContentBytes reports (for example a file above kMaxFileBytes). That check is reachable only through load(), which shows the page as a side effect. Callers such as the course switch and openPageAtMark have already torn down movies or the course by then. I want the same read, with the same wording as errorText(), available on its own. So I am adding a static readPage that refuses a name left empty by the NUL cut and does the size-capped read of the name as given, without touching the view, and making load() call it. That way the two can never drift apart. A copy of the checks in each caller would drift. One edge case: for an empty resolved file, load() still reports the original path argument, so I pass path in that case.

The callers then do a dry read first. openPageAtMark needs it before RemoveMovieControl. CanShowModulePage needs it to resolve the map and bookmark and read the landing page. Tests should pin down that a missing page or missing Map.txt gives exactly one message naming the file, and that the current course and page stay unchanged.